When libcurl speaks HTTP/2, its verbose log shows each request header as a bracketed message, such as "h2h3 [authorization: AWS <key id>:<signature>]" or "[HTTP/2] [1] [authorization: Basic …]". Our credential redaction skips these, so the signature or Basic credentials appear in the log text. They should be redacted, with the closing bracket left in place.

RedactAuthorizationLines looks for "authorization:" without regard to case. It acts on a match only at the start of the text or right after a '\n', and treats everything up to the next '\r' or '\n' as the header value. In the HTTP/2 forms the name comes right after a '[', so the match is skipped and the credentials stay. I would rather not drop the line-start check altogether, because "authorization:" can appear mid-sentence in other messages. So I also count a '[' directly before the name as a start.

A bracketed header also needs its end moved. Otherwise the redaction would run through the closing ']'. When the match is bracketed, I search backwards from just before the line end for a ']'. I use it as the end only if it comes after the match. If there is none, the end stays at the line end. The rest of the scheme parsing (Basic, or "<scheme> <key id>:<signature>") stays as it is. Tests should cover both the "h2h3 [...]" and "[HTTP/2] [1] [...]" forms, and check that the key id and the trailing bracket survive.